When a ripped track is filed as a WAVE file, which cannot take a tag, the record's fields should still stay in the library. The stored modification time should also match the file's. Otherwise synchronising the library keeps trying the tag write again, or reads the empty tag back over the record.

Today fileRecording sets the record on the item and calls writeTagToFile. Afterwards it copies only the file's size from the tag status into the item. The stored time is left as it was. For a tagged format that may not matter much. For a file whose tag is not writable, though, the stored time never matches the file. A later sync then probably sees the file as changed, retries the write, or reads the empty tag back and wipes the title. The simplest fix sits in the same status block: store the status's modified time next to the size, converted with toStoredTime. This way the stored time follows the file whether or not the tag write took. I would rather do that than add a special branch for untaggable formats. I also update the header comment so it says the tag is written only where the format holds one.

In the existing test I add a file marked not writable in the fake tags. It should get the record's title ("One") and a modified time equal to FakeTags::kBaseTime after conversion.